The book corpus test holds everything in one file: the sample prose paragraphs, the Book builder with its split and title expectations, the Chinese and Digits numeral helpers, the charset encoding with its byte-order mark, and the whole check that runs the automatic analysis and compares splits, titles and the rule it names. None of this can be used by any other test. Other corpus-style tests, for example ones with traditional-script text or other kinds of books, should be able to build books and check them with exactly the same rules, without copying this code.

Today the test file defines everything itself inside an anonymous namespace. That covers the kParagraphs sample prose and the Book struct with line, blank, split, prose and text. It also covers BookCase (kind, rule, book, charset defaulting to GB18030), the Chinese and Digits numeral formatters, and Encoded, which puts a U+FEFF in front of the text for UTF-16 charsets. EveryBookSplitExactly then loops over Corpus(). For each case it runs Analyze with automatic and measureChapters set, compares the rule name, gathers the start lines and titles of the rows not marked checked, compares titles only when the splits agree, requires that a rule is named exactly when splits exist, and requires a zero m_lngCount when no rule is found.

Because all of this is private to one file, a second corpus cannot use it without a copy. The copy would then drift: a fix to the way unchecked rows are read, or to the BOM handling, would reach one copy and not the other. The shared part should live once and the corpus data should stay where it is.

I'm moving the machinery into a shared test header, CorpusBook.h, in a corpus namespace. It takes the paragraphs, Book, BookCase, Chinese, Digits, the encoding helper and a single check function, ExpectSplitExactly(const BookCase&, test::TempDir&). This file then includes only that header, adds a using-directive for corpus, and keeps kTitles and Corpus() as they are. The test body shrinks to creating a TempDir and calling the check for each case. I considered a gtest fixture instead of a free function. A plain function is simpler, though. It keeps the per-case loop in the caller, and the TempDir is passed in so one directory is reused across cases, as it is now. The header has to pull in TestFiles.h, TestText.h and Analyzer.h itself, since this file stops including them. Corpus() uses Book, Chinese and Digits unqualified, and the using-directive keeps that working.

Nothing about the checks should change. ExpectSplitExactly has to keep the SCOPED_TRACE on c.kind, because the helper's EXPECTs otherwise report the header's line with no case named. It must keep the r + 1 offset into m_lngStartLine and m_strTitle. It must keep comparing titles only when the split lists match, so that one missing split doesn't cascade into every later title failing. And it must keep the rule-iff-splits check and the m_lngCount check. Book::next is a per-Book cursor over the paragraphs that starts at 0, so each Book still starts from the first paragraph. That keeps the prose each case produces unchanged.

Code in a header can break the one-definition rule. The const arrays and the structs are fine, but Chinese, Digits, Encoded and ExpectSplitExactly need to be inline, or be declared in the header and defined in one source file, once two test files include it. Which of the two is better depends on how the test target is built, and that still needs a look.

To verify, the existing test should give the same result case for case. Running it once the move is done shows whether anything changed in how splits or titles are gathered. A deliberately wrong expectation in one case should still be reported with its kind in the trace.